After a print job's input file is copied to its temporary path, later steps reopen the copy by name. Whatever that name points to by then gets printed, and that may not be the copy that was made. The job should read exactly the copy it wrote, for as long as it runs.

Today FolderHandle::CopyTaken calls CopyToNewFileAt and returns Result<void>. The copy's descriptor is then dropped. ProcessPrintJob only knows tempPath. PrintRawFile, and probably other consumers, open that path again with File::Open. In the gap between the copy and the reopen, the name could come to refer to something else. The taken identity pins down what was read from the input, but nothing pins down the copy itself. The simplest fix is to keep the descriptor the copy was written through. CopyToNewFileAt takes an optional File* out-parameter, and CopyTaken returns Result<File>. Checking identity again at reopen would only narrow the gap, not close it.

Several other places need to change. Files.h must be included here. The kernel stores the File in st.JobCopy along with its path, and a ScopeExit closes it on every exit. PrintRawFile reads through the stored copy when the path matches and still falls back to opening other files by name. External converters can get the file as stdin, or through PathToItself (/proc/self/fd on POSIX, GetFinalPathNameByHandleW on Windows). A test should swap the file at tempPath after copying and check that the original bytes are still printed.